The rule for what counts as a valid UTF-8 sequence is now written out twice, nearly word for word. One copy lives in the code that turns system file-name bytes into a QString. The other is in the scenario/world loading code that refuses text which is not UTF-8. The two copies can drift apart, and a fix to one would silently miss the other. I want a single definition of "valid UTF-8 at this byte" that both places use, so that file names and scenario text are judged by the same rules.

Right now NameFromSystem walks the bytes and calls a local ValidSequenceAt, which returns the length of a well-formed sequence at the position, or 0. It returns 0 for a bad lead byte, a truncated tail, a bad continuation byte, an overlong form, a surrogate, or anything above U+10FFFF. When it gets 0, it keeps the byte as a char16_t offset from 0xDC00 and moves on by one byte. The other copy, IsValidUtf8 in the loading code, runs the same checks with the same table of smallest code points, but it returns a plain yes or no.

The shared text header in world/Text.h already has CharBytesAt. That one is lenient: it sizes a character by its lead byte, so it cannot tell valid from invalid. I declare two functions next to it. ValidUtf8At(string_view, size_t) returns the length of the valid sequence at byte i, or 0. IsValidUtf8 is built on it. The loading code can then just bring IsValidUtf8 in with a using declaration.

Here, I wrap the QByteArray as a std::string_view over constData and size, so no copy is made, and cast the result back to qsizetype. The definitions have to go into the matching source file, and the build has to link it into whatever compiles this file. That still needs checking. Tests should pin down a few cases for both callers:
- ASCII, and 2-, 3- and 4-byte sequences
- an overlong C0 80
- ED A0 80, a surrogate
- F4 90 80 80, above U+10FFFF
- a sequence cut short at the end of the buffer
- a lone continuation byte

Each of these should give the same answer as before. NameFromSystem should still map invalid bytes into the kept-byte range.